The player tests reach straight into the player's internal state: they read FVideoState, the audio callback time and the data lock as if these were public members of TFFPlayer. The player's internals are being split out of the public player class, and its headers are moving into subfolders. Today the tests are tied to the old layout and will stop compiling. The tests should keep checking the same stream choices, switches, sync and subtitles through whatever proper access the reorganised player offers. Shared test helpers should live in a support location, not among the component tests.

The stream-choice test opens clips with different wanted and disabled streams. After each open it reads player.FVideoState to check video_stream, audio_stream and subtitle_stream against the expected indexes. That only works while the video state sits directly on TFFPlayer. With the core state now moved behind the player, the test has to get at it through the core. In every player test I am touching, I read it as PlayerCoreOf(player).FVideoState. That means including the player core header next to FFPlay.h. I do not want to make the field public again on TFFPlayer, because that would undo the split. A test-only friend accessor would also be more clutter than going through the core.

The shared helpers such as PlayerTestSupport.h, and SoundCapture.h where it is used, have moved from the component test folder to a support folder. So the include paths change in each test file. The sibling tests need the same treatment. The stream switch, A/V sync, subtitle thread and filter graph tests also touch FVideoState, Faudio_callback_time or FDataLock, and they go through the accessor too. Some player headers moved as well, for example StreamSwitch.h now under demux and Clocks.h under display. I am also reformatting to the project's current style while I am in these files. That means braces on their own line, narrower lines, and a split SCOPED_TRACE message, with no change to behaviour.

Each test's checks must stay the same. The expected stream indexes, the failed open when both video and audio are -1, and the error text all stay. The change should only fix how the state is reached.